The main window should be able to keep the edited image between runs, so a musician who closes the program finds their work where they left it. The tests that build the window must not read or write the user's real data folder. They need a private place for the kept image so that runs stay isolated and repeatable.

The WindowRig test helper builds a MainWindow from a Setup. It fills in the program folder, the device registry and the library file, with the program folder inside the rig's temporary directory. The window is gaining a data folder where it keeps the image between runs. When Setup leaves that folder empty, the window falls back to QStandardPaths' AppDataLocation. A test that left it empty would then read a kept image from, and probably write one to, the developer's own profile. That breaks isolation and could make startup load a stale image instead of perf.syx. So I give the rig a dataFolder() pointing at a "data" entry under its directory and pass it through Setup.

I expose it as a method, like iniFile(), so tests can place or inspect a kept image there. Tests should cover three things. With keeping off, startup loads perf.syx. With keeping on, a whole image left in that folder comes back. A damaged or missing one falls back to perf.syx.